Three places in the connection code ask SQLite for the handle of a database's main file, and each does it with its own checks. The cut-off check rejects a null database and a handle without methods. The salt read skips the null-database check. The commit hook keeps whatever handle comes back, even one with no methods. Anything that later uses the handle saved at commit can therefore meet one that cannot be called. All three places should apply the same rule for when a usable handle exists, so that they cannot drift apart again.

Today handleCutOff asks sqlite3_file_control for SQLITE_FCNTL_FILE_POINTER on "main". It returns false when the database is null, the call fails, the file is null or it has no pMethods. Otherwise it asks xFileSize. saltOf repeats the same query without the null-database guard. commitHook only nulls the pointer when the call does not return SQLITE_OK, then stores the result in commitFile_. A closed or never-opened handle with null pMethods can therefore reach commitFile_. The code that reads commitFile_ on the window thread still needs a look to see what it assumes. It probably calls through pMethods, so a null there is the risk.

I plan to move the query and the full set of checks into one small helper that returns SQLite's main-file handle, or null when none is usable. handleCutOff then returns true only when a handle exists and xFileSize fails. saltOf returns an empty QByteArray on null. commitHook stores the helper's result directly. I keep the helper as a plain lookup rather than folding the size or read calls into it, because the callers want different operations. The commit hook in particular must only capture the handle on the committing thread and not touch the file. The comments about why SQLite's own handle is used, rather than a separate descriptor, stay with the callers.

The behaviour changes in only two edge cases. saltOf now tolerates a null database, and commitFile_ becomes null when SQLite reports a handle without methods. Consumers of commitFile_ must already handle null, since a failed query set it null before. I still want to confirm that. A test should pin down three things. saltOf on a closed or null connection yields an empty array. handleCutOff stays false with no open file. A commit records a usable handle in commitFile_ while a normal database is open.